Our JSON reader rejects some texts that are perfectly valid JSON: numbers too large or too precise for a 64-bit integer or a double (such as 12345678901234567890123 or 1e400), and strings with an escaped surrogate that has no partner (such as "\ud800", which is what a string cut inside an emoji becomes). Some texts within the nesting limit are refused too. Every valid RFC 8259 text within the limit should be accepted, and writing it back out should reproduce those numbers and surrogates exactly. Invalid JSON must still be refused.

Today newJsonParser hands out a bare simdjson::dom::parser, and parseJsonObject parses strictly with it. simdjson fails on a number that no 64-bit integer or double can hold, and on an escaped lone surrogate, so such a document is treated as not JSON at all, although it is valid. The depth limit has a similar problem. The parser counts a value inside the innermost container as a level of its own, so a text within maxJsonDepth can still be refused.

I don't want to approximate. Turning 1e400 into infinity, or dropping a lone surrogate, would silently change data that we later echo back. Instead I'll keep values the parser cannot hold in a form the writer can turn back into the same text. An out-of-range number becomes a string element whose first byte is 0xFF, followed by the number exactly as written. 0xFF never appears in valid UTF-8, so such an element can never be confused with a real string. A lone surrogate is kept in its 3-byte generalized UTF-8 form, for example ED A0 80.

Doing this probably means rewriting the text before parsing, with a second parser. So the parser becomes a JsonParser struct. Its `shallow` member is the fast path, capped at maxJsonDepth. Its `exact` member is made on first need: when shallow finds a text too deep, the depth is checked exactly, and it also parses the rewritten text. While changing the parser type, I'm also adding parseJsonObjectInPlace, which avoids copying a std::string that already has simdjson::SIMDJSON_PADDING bytes of spare capacity, and releaseLargeBuffers, which gives back memory from a parser that grew past a few MiB. I'll document the whole convention in one comment at the top of the header.

Other code has to follow. Anything that reads strings must not take a raw number for a string. jsonString returns nullopt for those elements, and rawNumberText returns the number text. Places like namesIn should switch from get_string to jsonString. The writer has to accept lone surrogates: it should check isValidWtf8 when plain UTF-8 validation fails, and write any surrogate it finds as a lowercase \u escape. That means its escape mask must also flag the 0xED lead byte. U+D000..U+D7FF share that lead byte and must pass through unchanged. Tests that call parse directly should go through `shallow`, and ResponseForLineTest and the IPC test helper need the new type.

The tests should pin down these cases:
- Big numbers such as -12345678901234567890123, 1e400 and 18446744073709551616 are written back exactly.
- 4.5E-99999 reads and writes as 0.
- "\ud800" and "x\uDFFFy" come back as lowercase escapes.
- A surrogate pair becomes the real character.
- \uE000 and \uE7FF around a lone \ud801 are written as plain characters.
- A lone surrogate works as an object key too.

The rewriting must not make invalid text valid. Leading zeros (01e400), a number used as a key, missing closing braces or quotes, a short escape like \ud80, a bare minus sign, two values in a row, and trailing commas must all still be refused.